The start-up routine creates the current-user and patient-search components from a single process-wide registry. It keeps them in shared globals that must be explicitly released on every way out. Tests have to clear and re-fill that static registry and call a global release in cleanup, so state can leak between cases.

Instead, the caller should hand the start-up routine the set of component factories it should use. The admission window should receive the nurse's session that owns both components. Those components should end with that session. The existing shared names must keep pointing at the same objects, so window code keeps working.

Today `startup::Main` takes only a window callback and a key. It builds both components through static calls on `components::ComponentRegistry` and stores them straight into `startup::objCurrentUser` and `startup::objPatientSearch`. A `ReleaseOnExit` guard calls `ReleaseComponents()` on every exit so static teardown never frees them after the application object. The test fixture mirrors this. Its `cleanup` calls `ComponentRegistry::clear()` and `ReleaseComponents()`. `registerComponents` adds journal-backed factories to the static registry, and the real-component cases clear it and call `registerBuiltInComponents()`.

The underlying problem is that ownership and configuration are both global. Nothing ties a component's lifetime to the nurse's session except a guard in `Main`. Each test has to remember to reset two pieces of shared state. The window callback gets no handle to what it is running under; it has to reach for the globals.

My plan is to make the registry a value that callers own and pass to `Main`. `Main` then builds a `components::Session` for each run, makes it current, and fills it from that registry. The window callback receives the session by reference. The session owns both components, so they end when it goes out of scope in `runSession`, and the release guard has no job left. I could keep the static registry and add a reset hook, but that only moves the same hidden state around. Passing the registry in also lets the fixture hold a `components::ComponentRegistry m_registry`. `cleanup` then just clears it, and the built-in cases assign a fresh registry from `components::builtInComponents()` rather than re-registering into a global. The built-in registration and the login dialog are widget code, so their headers move under `components/widgets`. The includes here follow that move.

The old globals must not go dark. Window code and tests still read `startup::objCurrentUser` and `startup::objPatientSearch`. In `runMain`'s window lambda I want to check three things:
- `components::Session::current()` is the very session handed in.
- `objCurrentUser.get()` equals `session.currentUser()`.
- `objPatientSearch.get()` equals `session.patientSearch()`.

That pins down that the shared names are views onto the session's components, not separate objects. The existing assertions stay as they are: the connection's command timeout is `CommandTimeoutSeconds` and the cursor location is `ClientSideCursors`.

Edge cases carry over. The first-start-without-database case must still return 1, show exactly one message and never call the window. Its callback now takes a `Session&` and still fails if invoked. Logging in as the demo nurse must then return 0 with employee `N1001` and no messages. In the failure table, removing a ProgId now has to act on `m_registry`, because that is what `Main` reads. A missing factory should still produce the numbered error. The real-components case must still find admission `2612001` through the search.

Elsewhere, `modPublic` loses its `ComponentRegistry` include and the guard. Login is split out into `logIn`, which shows `ConnectionFailedMessage` only when the user has not already explained the failure. `history::AuditTrail::install` now takes the session. `PatientSearch` gains a dialogs argument, so its tests pass `components::searchDialogs()`. The ward helper in the record tests moves into a shared `testsupport::AdmissionWard`. I still need to check every other caller of `Main`, and every user of `ReleaseComponents` or the static registry API, so that nothing depends on the old global path.